The "beside" test, in which one working QY42 unit pings next to a unit that cannot ping, carries its own copy of the program-child setup and teardown. It builds the Qt app, the shell environment and the loopback broadcast route itself, owns each simulator by hand, and posts the stop and waits for it itself. The GEO, NVU and HXU tests are being moved to a shared program-child harness, and this test should use it too. Its assertions should also report what they found instead of folding several conditions into one opaque boolean, so a failure says which part broke.

Right now RunBeside sets everything up by hand. It makes a Checks, calls QtApp(), builds a ShellEnvironment and checks nettest::RouteBroadcastToLoopback(). It starts the working CQY42Simulator on the stack. Depending on the row, it holds a refusing QY42 or a silent GEO simulator in a unique_ptr. At the end it posts PostStop(0) and waits for the echo sounder to go away and the operation to stop being busy. The GEO, NVU and HXU tests are moving onto CProgramChild, which provides check, RouteBroadcasts, StartSimulator<T>, Start, WaitForPings and Stop. This file repeats the same sequence, so it should move as well and stop drifting from the others.

With the harness in place, simulator ownership moves into the child. StartSimulator hands back a raw pointer, or null when the start fails, and it records the labelled check itself. The working unit then needs no local object; I only test the pointer. For the dead unit, I want a small struct, SDeadUnit, that holds non-owning pointers to whichever simulator the row needs: qy42 for the refusing case, geo for the silent GEO case. Both stay null for the NVU row, where nothing answers at the wide-band unit's address. StartTheDeadUnit fills that struct and returns false only when a start fails. Any row with nothing to start counts as success. SetFault(Silent) on the GEO simulator has to come after the start now, because the child constructs the object. I apply it only if the pointer is non-null. That ordering seems fine, since the fault matters only once traffic arrives, though it is probably worth confirming the simulator does not answer anything before SetFault is called.

The big switch over row.dead moves into CheckTheDeadUnit. That shortens RunBeside and matches how the other tests are splitting off their verification helpers. It takes check, the row, the program, the sounder, the simulated units and the search count. The refusing branch dereferences simulated.qy42 and the GEO branch dereferences simulated.geo. Each is non-null exactly when its row reached this point, because a failed start returns early.

Each compound assertion gets split. `dead && dead->CannotPing()` becomes a check on the pointer that guards the next check, so a missing unit and a pinging unit read as different failures. Equality and threshold comparisons go through check.Equal and check.AtLeast, which probably print the values they compared. The bottom-depth check uses check.Near with 2 * kSampleDistance as the tolerance. The status-bar wait is guarded on status first. Each split keeps the message text the test used before, so reports stay recognisable.

Teardown becomes child.Stop(*program) in place of the hand-written PostStop-and-wait. operatorHand.stop() stays after it, as it was. I still need to confirm that Stop performs the same wait on the operation and that the child's destruction order stops the simulators after the program. The middle of RunBeside, where the program is made and the operator's hand runs, probably wants the same child.Start treatment. I'll check that the local operation reference is still used there before dropping anything.

The tests themselves should keep the same assertions per row. The refusing unit should see only "VR" codes. The NVU row should give up exactly one search. The GEO unit should start once, be triggered at least once, lose contact at least once, complete zero pings, and show "Lost contact with GEO transceiver" in the status bar. The working unit should still reach 20 pings and find the bottom within tolerance. A failed simulator start should still return early with the failure counted.